The drive journal keeps its last write failure to itself and gives no sign when its drives change. Whatever shows the journal cannot tell when to re-read it or why writing failed. It should expose the current failure and a marker of changes.

Today the journal file class keeps `lastFailure_` privately, only so the same failure is not reported twice until a write succeeds. Nothing outside can read it. There is also no way for a viewer, such as the odometer dialog's journal button or the instrument face's notice, to learn that the drive lines have changed since it last looked. I am adding a read-only `failure()` that returns that same string, so it is empty again once a write succeeds. I am also adding a `changes()` counter.

I prefer a counter to a signal. The class is probably not a QObject, and the drive-journal layer already emits its own signals. A viewer only has to compare the counter with the value it saw last. The counter is `std::uint64_t`, which needs `<cstdint>`, so wrapping is not a concern. It rises on `load()` and on `writeOpen()`, and it does so before the write is attempted. That matters because the in-memory lines change even when the disk write fails, so a view must refresh in that case too. Any other path that alters the lines still needs a look to see whether it also increments. A test should check that the counter rises on load and on a failed write. It should also check that `failure()` holds the message after a failure and is cleared by a later success.